The program's start still has only a placeholder where the automation service belongs. An installer needs to register and unregister that service through the command line, with "/r", REGSERVER and UNREGSERVER, on a machine that may have no display. The program must also refuse to start, with a clear message, when the automation service is not installed. Those switches must never be treated as files to open.

Today main builds the TOrlimoApplication first and turns every argument after the program name into an absolute path to hand over. Where the registration switches and the installation check belong there is only a comment. Building the application object needs a window system, and an installer may run with no display. So I read argv myself into a QStringList before the application exists. I pass that list, together with IsAdministrator(), to RunAutomationSwitches. When it returns a value, that value is the exit code and main returns at once. Checking for the switches after the application exists would break on a headless machine.

Once the application exists, AutomationInstalled() decides whether to go on. If it says no, a critical QMessageBox says the program is not properly installed and main returns 1. The arguments left for file handling must pass through WithoutAutomationSwitches. Otherwise a stray switch becomes a path and is handed to the running instance. Tests should cover three things: each switch ends the program with the code it gives, non-administrator runs are handled, and switches never reach the list of files. The main form separately registers the object on the bus and revokes it on close.